Opening the report preview prepares the report with no sign of progress and no way to stop it. On a large report the window simply freezes until preparation finishes. The same happens when a drill-down section is toggled. Users need a progress bar with Cancel. Cancelling should leave the report's pages as they were, show no error, and open no preview.

Today the static showReport calls report.prepare() with no progress object, then builds the dialog on DialogPreviewHost::instance() and runs exec(). toggleSection calls m_report.toggleSection(section) with no progress either. Any error there goes through m_host.showError. The engine can probably report steps and throw ReportCancelled, as loading does, but the preview never asks it to. I'll add a host hook, prepareProgress, which the dialog host implements with a ReportProgressDialog. I'll also add an overload of showReport that takes the host, so a test host can script a cancel.

showReport should return bool, false when preparation is cancelled, so callers can tell that nothing was shown. The old signature still forwards to the default host. In toggleSection, ReportCancelled has to be caught before std::exception so a cancel doesn't show up as an error.

The test should cancel partway through and check three things: the steps advanced, the device text count of the prepared pages is unchanged, and no error was recorded. It should then do the same for a section toggle, where the page label still reads the old count.